The coverage bench prints one summary row per material and plan: coverage, mean and spread of z, and flagged counts. When a row under-covers, nothing tells me which seeds or which steps pushed its errors out. I want an optional file that lists every seed's results and every fitted step. For each result it should give the error, u_c, z, and the time constants drawn for the test and its reference run. For each step it should give the end value's error against the true resting indicator, plus the fit's uncertainty, window and tau. Separately, with a reference run, the reference specimen should be a specimen of its own rather than sharing the test sample's drawn length and contact.

Today the bench's per-seed loop runs a SeededTest for each seed and adds each MeasuredResult to its row's Tally. Only the aggregates are printed. When a row's coverage or sd z looks wrong I can't tell whether a few seeds with an extreme drawn time constant cause it, or whether particular steps end on fits whose end value misses the truth by more than their stated uncertainty. I need the raw per-seed material. It should go to a file, because the table on stdout has to stay readable.

I'll add a --per-seed FILE option, parsed like the others and added to Usage. If it is given I open the file once, write a comment header naming the columns of both line kinds, and close it at the end. Each completed seed writes a "result" line per result with material, plan, seed, key, from, to, error, combined, z and the two tau ratios. z guards against a zero combined. The test's tau ratio is its drawn contactSeconds over the default SampleParams contact. The reference's ratio comes from the contact I record when building the reference bench; it stays 0 when there is no reference run. Each step that has an equilibrium fit gets a "step" line. It holds the fit's endValue minus the true resting indicator and endValueUncertainty, both in micro-inches, plus windowStart, windowEnd, tau, tauPrior and tauResolved. This needs the steps' evidence carried out of RunSeededTest. SeededRun gains a steps vector filled from the last evidence.

The resting indicator is the one thing I compute here. I take the actual stage temperature for the step's result temperature from SampleTruth and the sample's expansion integral from ambient to that temperature. From that I subtract the frame's, over sample length plus fixture reach, scale by the sensor gain, and add the sensor's base in inches. I pass the bench from SeededBench(t) again rather than trying to pull it from the run. It is seeded deterministically, so it should be the same instrument and sample the test ran on. That is worth a check that RunSeededTest builds it the same way.

The reference change is the part that affects the numbers. Today the reference bench is SeededBench(t) with only the material swapped to copper. So the reference specimen inherits the test sample's drawn length and contact. A specimen mounted apart would not share them, and this makes the reference's end-value errors move with the test's. The likely result is correlated errors that cancel in the correction and flatter coverage. I'll use OtherSpecimen with the reference seed. It keeps the instrument's draws, brings copper's own contact and length, and draws its length and tau afresh when typeB is on. It keeps the frame by adjusting the fixture reach. The certificate draw of alpha stays on top of that. The header comment should say the specimen is one of its own.

Other files move the same way. The equilibrium guard now refuses windows that start before the fixture settles. The per-step window output is exactly what shows whether that rule is doing its job.

For testing, the file is diagnostic output and the summary table must not change because of it. A run without --per-seed should print what it printed before, apart from the reference change. With the flag, the result lines' z should be error over combined. For a metal on a clean seed, the step end errors should sit within a few times end_u. I'll also check the file is only written when it opened, since fopen may fail and the code then quietly writes nothing.